The C++ view has several small glitches. The window caption does not name the project until something else refreshes it. Switching to another view leaves the source editor showing. Copy and Paste get switched on for any open file, ignoring the editor's own judgement. A file created from a template asks to be saved on close even when untouched. Each of these should behave sensibly.

In the step that configures the editor (folding off, hotspot underline off, the config hint on m_cbCppConfig), nothing asks the host to refresh captions. CaptionSuffix already appends the project name in brackets when m_project is set, so calling m_host->UpdateCaptions() there should show it from the start. ViewChanging hides m_pnlCppInner and m_pnlSearch but not m_memo, which is why the editor stays visible under another view. In UpdateActions, acEditCopy and acEditPaste are enabled whenever a file is open. The comment there already says the editor's pop-up menu decides these when it opens, and it probably computes them from selection and clipboard. So I drop those two calls rather than trying to reproduce that logic here, and leave acSredOpen as it is.

In acCppFileNewExecute, CopyTextFrom loads the template text, and that leaves the memo source marked modified. If GetMemoSource returns a source, I clear the modified flag right after the copy, since an untouched template copy holds nothing to lose. Real edits after that still set the flag. Tests should pin down four things: the caption contains the project name right after setup; the memo is hidden once the view changes; a template-created file closes without a save prompt; and Copy and Paste follow the pop-up menu rather than simply whether a file is open.